The canvas drawing code has two copies of the same small helpers: a colour blend and a two-number hash with its 0..1 form. One copy sits on the canvas class as static members. The other is private to a separate drawing file. The two have different names, and the blends differ: the class version clamps its blend factor and the private one does not. Every caller has to know which copy it is using. I want one shared set of these helpers, callable directly by every drawing file, so that stars, gradients and grain all go through the same code.

Right now the canvas class declares static Canvas::Mix, Canvas::Hash and Canvas::HashUnit. Canvas::Mix clamps t into 0..1 before blending. Another drawing file keeps its own anonymous-namespace Hash, Unit and Mix. Its Hash and Unit use the same arithmetic as the class ones, and its Mix blends without clamping. The logo and scene code calls the class-qualified versions, and the other file calls its private ones. The helpers have nothing to do with a canvas instance, so having them as class statics only adds qualification noise and invites the duplication.

I'll move them out of the class as free functions next to the existing coverage helpers (EdgeCover, CircleCover and the rest), which are already free functions in the same file. I'll also adopt the shorter names the private copy already uses: Mix, Hash and Unit. Then I'll delete the anonymous-namespace copies so there is a single definition. The alternative, keeping the statics and pointing the other file at them, would leave the class carrying unrelated utilities and make every call site longer. While I'm in the file, I'll move RoundRectCover ahead of PolygonCover in both the header and the source, so the definitions follow the declaration order.

The real decision is the clamp. I'm standardising on the unclamped blend that the private copy uses, and the header comment will describe Mix as a plain lerp over every channel and alpha. Some existing Canvas::Mix callers can pass t outside 0..1. In Planet, light + bands can go slightly above 1 or below 0 because of the ±0.08 bands term. In MakeFace, (y - s * 0.6f) / s is about 0 near the top, since the coat circle starts at y = s * 0.6f. Those pixels will now extrapolate instead of saturating, so I need to check each former Canvas::Mix call site and decide whether it needs an explicit clamp. Every caller in the logo, stars, planet, freighter and face code needs its qualifier dropped.

A test should pin down that Hash gives fixed values for a few input pairs and that Unit maps 0 to 0 and 0xFFFF to 1. It should also check that Mix returns a at t = 0 and b at t = 1. Rendering one star field before and after would confirm the hash output is unchanged.